An invoice can be turned into an E-Invoice even when the page prints its amounts in one currency and the E-Invoice would state them in another. For example, the document shows USD while the supplier's and buyer's currency is EUR. The result is an E-Invoice whose amounts mean something other than what the customer reads. The E-Invoice action should refuse in that case and say why, naming both currencies and where the E-Invoice's currency is set. A printed symbol, a word such as "Euro", or no currency at all should not block it.

`keft::isEvoiceActionPossible` already answers whether an invoice can become an E-Invoice and fills a failure text when it cannot. The currency the E-Invoice states comes from the supplier's currency in the Company preferences (`prefsSupplierCurrency`) and the buyer's in the E-Invoice Details (`evoiceCurrency`), which must be the same. The document's own `currency` value is what the printed page shows. Nothing appears to weigh the printed value against the stated one, so a mismatch goes through unremarked. That check still needs a look in the function itself.

The printed value is free text, so it cannot simply be compared as a string. "€", "US$" and "Euro" all appear on real invoices, and mapping symbols or names to codes would be guesswork: "US$" versus EUR should not be called a conflict on a hunch. So I compare only when both sides are codes. I trim the printed value and take it as a code when it reads as one. My reading is three letters, in either case. Then I compare it with the stated code case-insensitively. Anything else, including an empty or missing value, is left alone and raises no refusal.

The refusal text has to be exact, since the test pins it. It reads: "The invoice prints its amounts in %1, while the E-Invoice would state them in %2. Both must be the same currency (the E-Invoice's is set in the Company preferences and in the E-Invoice Details)." %1 is the printed value trimmed but in the case the user typed, so " GBP " shows as "GBP" and "usd" stays "usd". %2 is the stated code. The text probably also needs a German translation, and the translation tests may want it checked.

The test sets both the supplier's default and the invoice's `evoiceCurrency` to the stated code, so only the printed currency can differ from the stated one. Each row compares the failure text and checks that the action is possible exactly when that text is empty. The rows cover these cases:
- the same code in upper and lower case
- a symbol, another currency's symbol, a word, and no value at all
- another code, in upper and lower case and padded with blanks
- the E-Invoice itself in another currency (CHF against a printed EUR), so the comparison runs both ways and does not assume EUR